The document-settings tests each repeat the same two lines of setup: make a sandbox, then open a Profile over its config file. The caption-font test that checks how the document hands its look and caption items to the caption font repeats them too, even though it really depends on the stored document settings. The GUI-app test helper is also included by a bare name, unlike the other test support headers. I want the shared setup written once, that test grouped with the document-settings tests, and the include made consistent. No test should change what it checks.

Right now DefaultsWhenNothingIsStored, CellSizesAreRaisedToTheirLimits and WritesBackEveryKeyInItsFormButNotTheReadOnlyOnes are plain TEST cases. Each one starts with a Sandbox and a Profile built from box.configFile(). TheDocumentHandsItsLookAndCaptionItemsOver, filed under CaptionFont, does the same after calling test::EnsureGuiApp(). I plan to add a small fixture with a protected Sandbox box and Profile p, then turn these four into TEST_F cases on it. Others in this batch are getting the same treatment: an IniTest fixture for the locked ini tests, and a host member in ThroughHost.

Member order matters here. box has to be declared before p, because p is built from box.configFile() and members are constructed in declaration order. I'll write the Profile with brace initialisation in the member declaration. The first test checks at its end that the config file does not exist, so the fixture must not write anything on construction. Building the Profile does nothing before that test body runs beyond what the old local did, so that check still holds. Every test still gets a fresh sandbox, because gtest makes a new fixture object per test.

SplitNameFormat and FaceIsLookedUpWithFallbackToTheSystemFont need no profile, so they stay as plain TESTs. Moving the caption test into the fixture renames its suite, which matters to anyone filtering by name, but it reads better next to the settings it loads. EnsureGuiApp stays the first line of that test, since it is still needed before the document does its GUI work. The include becomes "support/guiapp.h", matching "support/sandbox.h". That probably needs the header to live under support/ and the build include paths to allow it, which I'll check. No new assertions are needed: the tests themselves prove the refactor kept their behaviour.